When the simulated radio is chosen, the status bar and information strip show the internal port name "simulated" where a device path would go. Users should see a readable "Simulated radio" there, and the status bar should read "Port: …" consistently.

Today PortInUse returns the configured portName as-is, or, when that is empty, the device name HSerialPort::DeviceNameFor gives for comPort. The simulated radio is stored in portName under a sentinel name, so PortInUse hands that internal name straight to the user. I'll check the sentinel in PortInUse itself and return the readable text::SIMULATED_RADIO label. The alternative is to special-case it in each caller, but PortInUse already feeds the information lines and the commands' port, so one check there covers all of them. Then I'll add a PortStatus helper that prefixes "Port: " so the status bar text is built in one tested place and not formatted in MainWindow.

SIMULATED_PORT_NAME probably lives with the new configure-choices code, so this file needs that header. A test should pin down that a settings object set to the simulated choice yields exactly "Port: Simulated radio". Real device names and the empty-name comPort fallback should pass through unchanged.